With TLS turned on, a datafeed node that the node table marks as plain is still reached in clear, with only a warning, and there is no way to forbid that. Checking that the server certificate names the address it was reached at also cannot be switched from the config file. Operators want both set in the config file, keeping today's behaviour as the default.

BaseConfig keeps a built-in table of property names and default strings in InitConfig. UpdateBoolValue turns the boolean ones, such as use_ssl, file_log and cout_log, into ConfigValue<bool> members with ConvertString2Bool. Nothing in that table governs plain nodes or address checking, so whatever the TLS code does there cannot be set by a deployment. I add two keys next to the others, nuvexia_config_refuse_plain_nodes with default "0" and nuvexia_config_verify_server_address with default "1". The defaults keep the current behaviour: plain nodes are reached with a warning and address checking stays on. Both keys are read in UpdateBoolValue the same way use_ssl is, so any spelling ConvertString2Bool accepts works, including "no".

The header needs matching ConfigValue<bool> members plus getters and setters, with comments that say the switches only matter with TLS on or a CA file present. The connection code that reads these switches still needs a look on its own. The table grows from 20 to 22 entries, so both TableSize assertions in the tests change. A test should check both defaults. It should also load a file that sets refuse to 1 and verify to "no", and confirm that both values flip.